When a photo is an ordinary colour JPEG with no embedded profile to convert through, loading falls back to Qt's generic reader. We want such JPEGs to decode directly into 32-bit image rows, honouring the DCT downscale factor. Any file this route cannot handle should still load through Qt as before.

In LoadPhoto, a JPEG that carries a usable profile goes through detail::DecodeJpegThroughProfile with the DCT scale. If that yields an image, it is used. Everything else, including plain colour JPEGs and profile conversions that fail, reaches the image.isNull() branch and is read by Qt, and when dctScale > 1 that branch does its own handling. So the most common kind of photo always takes the generic path. My fix is to add a direct RGB JPEG decoder in a new header, render/jpeg_rgb_input.h, and call it only when image is still null and the file is a JPEG. I place it after the profile attempt, because profile conversion should still win when it applies. It takes the same bytes and dctScale.

A failed Result just leaves image null, so Qt's reader stays the fallback and error messages are untouched. The decoder should probably turn down CMYK, greyscale or odd component layouts rather than guess at them. Tests should check that a plain sRGB JPEG decodes to 32-bit rows at the scaled size. They should also check that a JPEG this decoder declines, or a corrupt one, still loads or fails through the Qt path exactly as it does today.